The item catalog's layout loader and obstacle list builder use bare numbers for obstacle kinds and portal roles: 1, 3, 4, 6, 7 for kinds and 1, 2, 3 for sender, receiver and both. The only names for these values live on the obstacle scene node, which model-level code should not depend on. So a mapping can drift from what the node expects and nobody would notice. Kind and role should have one shared definition next to the obstacle model, used by both the catalog and the node. Behaviour must not change, and every layout should load exactly as it does today.

Right now `XJObstacle` declares `Kind` (kindMeteorite = 1, kindWall = 3, kindSpring = 4, kindBomb = 6, kindPortal = 7) and `PortalRole` (roleNone = 0 through roleBoth = 3). Meanwhile `XJGameItemCatalog::loadFieldLayout` turns the "wall", "bomb", "spring" and "teleport" flags into 3, 6, 4 and 7, and turns the "sender", "receiver" and "both" roles into 1, 2 and 3. `getObstacles` also picks its build flag by comparing `kind` against a literal 1. The values agree today only by convention. I'll move both enums into `XJObstacleModel` as plain enums with an `int` base. That keeps the numbers the "ty" field and the layouts already use, and assigning to `o.kind` and `o.portalRole` stays the same. `XJObstacle` then aliases them and pulls the enumerators in with `using enum`, so its existing callers keep compiling unchanged.

I'm not making these scoped enums. Kinds arrive as raw integers, and a meteorite may also come as kind 2, a value no enumerator covers. That is why the `kind == 2` branch in `getObstacles` keeps its literal. Only the 1 becomes `kindMeteorite`. Any other kind still leaves `built` as null, as before.

Alongside this, the shape cache's body fixtures seem to have become owning smart pointers. `getShapeVertices` therefore needs `.get()` on `fixtures.front()` to keep a raw const pointer for reading circle and polygon data. I still need to check the exact holder type in the shape cache. The obstacle node's own move to `RefPtr` and the matching test updates belong to the same sweep.

A test should load a layout that has one of each flag and each role. It should check that the parsed models carry the same integers as before, and that a portal without a role stays at its default. Existing obstacle tests should pass unmodified.